The device state used to be one large object. It is being split into separate areas: system info, configuration, AQ tables, IO tables and operator modes. The AQ output code now reads each field from its own area. The AQ display window tests still set and check everything through the old single `device` object and include its header, so they no longer match what the code under test reads. They will stop building once the old object goes. These tests should keep checking exactly the same behaviour, using the split areas.

Today these AQ display tests drive the window through a single `device` member. They set `device.SysInfo.DeviceTypeCode` and `device.AqMaxIndex`. They fill and check `device.AqDqStates`, and they set and check `device.SuppressAqDqChange`. They include `common/device_state.h` to get that type. The AQ output code no longer works that way. `outputBlock` and `WriteOutAQ` now call `link.aqTables()`, `link.deviceConfig()`, `link.ioTables()`, `link.operatorModes()` and `link.deviceInfo()` instead of taking a `DeviceState&`. The parameter-files snapshot also reads `deviceInfo`, `deviceConfig` and `deviceRecord` through a `DeviceAreas`. A test that writes into the old object would be setting values that the code under test never reads.

So each test assignment has to go into the area the production code actually reads. Device type belongs to `deviceInfo`, and channel count belongs to `deviceConfig`. The AQ-to-DQ state table belongs to `aqTables`, and the suppress flag belongs to `operatorModes`. I expect the serial window fixture to expose these as `deviceInfo`, `deviceConfig`, `aqTables` and `operatorModes`. The link-level AQ zero/full test uses the same names, but I still need to check the fixture header. The includes change to match: the four area headers replace `device_state.h`. While I'm there, I'll sort the include block alphabetically, because it was out of order.

I considered keeping a compatibility `device` object in the fixture that forwards to the areas. That would make this file a no-op change. But it would keep the old monolith's shape alive in tests, and it would hide which area each field really lives in, which is the point of the split. Updating each access directly keeps the tests honest about where the code reads from.

The assertions themselves must not move. Channel 8 of `AqDqStates` has no AQ channel, so it must stay at 1 after the state read. `StateReadTurnsOnOnlySwitchingChannels` must still clear the non-switching entries and set the switching ones. The type-write reply test must still see `SuppressAqDqChange` reset from -1 to 0. The network test still fills the table with 7 and expects a short reply to leave it alone, then expects a reply of `04` to set entry 2 to 1. One subtle case needs a look: `DistributeAQZeroFull` reads `AqMaxIndex` through `link.deviceRecord()`, not `deviceConfig()`. `WithoutAqChannelsEveryAqReplyShowsNothingAndCompletes` sets `deviceConfig.AqMaxIndex = -1` and expects replies 34 and 35 to show nothing. I need to confirm that the record's `AqMaxIndex` is the same storage as the configuration's, or is kept in step with it. Otherwise that test would pass or fail for the wrong reason.

Other test files that touch these fields need the same treatment. The link-level AQ zero/full write test moves to `deviceConfig.AqMaxIndex`, `deviceInfo.DeviceTypeCode` and `operatorModes.AqZeroFullWritePending`. Any remaining user of `device_state.h` probably needs a similar sweep before that header can be removed.

What the tests should pin down is unchanged behaviour, read from the new storage. The test for the boxes of each channel's type, across device types, should still pass. The type read should still select types, fill the calibration and lay out the panel. The state read and state write should still colour the buttons from the table. Every AQ reply should still complete quietly when there are no channels. If any of these starts failing after the rename, a field has landed in a different area than the one the code reads.